The tiny HTTP GET helper lives under the logger tests, yet the window live-page tests also include it from there, and the logger's Prometheus tests use it. It should become one shared web-test helper that every suite reaches from a neutral place, so suites stop depending on each other's internals.

Today this logger test reaches Prometheus through `httpGet` from a local "HttpGet.h". It polls "/-/ready" until the status is 200, and it reads the query API's body as JSON. The window live-page test pulls the same header in as "tests/logger/HttpGet.h" for "/api/status", "/api/readings" and "/metrics". A helper shared across suites but owned by one of them is the real issue. Moving it to "tests/web/RawHttp.h" and putting its names in a `rawhttp` namespace (`rawhttp::get`, `rawhttp::Answer`) makes the ownership clear. It also keeps the generic names `httpGet` and `HttpAnswer` out of the global scope.

The callers only need `.status` and `.body`, so I expect the behaviour to stay the same. Every caller has to switch over, including the window test's includes. The build files that list the old header probably need updating too, and that still needs a look. A longer call now gets rewrapped. The existing readiness and query tests are enough to cover this.